On a skinned MDI main form, the MDI client's scroll bars are still the plain system ones. When children are moved past the client's edge, the standard unskinned bars appear next to a fully themed frame. The bottom-right corner between the two bars is also empty, so the user can't grab it to size the form. The client's scroll bars should use the skin and stay in step with the client's real scroll state. When both bars are showing, there should be a size grip in the corner that resizes the main form.

Right now the client subclass in ClientWndProc handles only a few messages. WM_ERASEBKGND suppresses the background under a maximized child. WM_NCHITTEST makes client hits transparent and turns HTSYSMENU into HTCLIENT. WM_LBUTTONDOWN is swallowed. Everything else, including WM_NCPAINT and the scroll messages, goes to the original MDI client procedure. That means Windows draws its own scroll bars in the client's non-client area, and nothing draws or handles the corner grip.

The MDI client owns its scroll range, and it scrolls by moving its children. I don't want to reimplement that logic. My plan is to leave the system scroll bars as the source of truth and overlay skinned TTeScrollBar controls on top of them. Each skinned bar sits inside a small TWinControl host that is parented to the form. In ScrollBarUpdate I read GetScrollBarInfo and GetScrollInfo from mdiClient_. If the bar has STATE_SYSTEM_INVISIBLE, I hide its host. Otherwise I map rcScrollBar into the form's client coordinates, clip it to the form's client rect, and copy min, max, page and position onto the skinned bar. The alternative is to strip WS_VSCROLL/WS_HSCROLL and track the range myself, but that would fight the MDI client's own layout.

The setters repaint the bar, and an update must never pass through an empty or inverted range. So if the new min is above the current max, I raise max first, and then I set min and max only when they differ. User input on the skinned bar comes back through OnScroll, then DoVScroll/DoHScroll, then ScrollMDIClient. That sends WM_VSCROLL/WM_HSCROLL to the client and relies on TTeScrollCode matching the SB_ order. Line codes go without a position. Every other code carries the position in the high word, followed by an invalidate. Afterwards I read the position back from the real bar, because the client may clamp it.

Keeping the overlay in sync means ScrollBarUpdate runs after WM_WINDOWPOSCHANGED, WM_HSCROLL/WM_VSCROLL and WM_NCPAINT. On a z-order change I also bring the hosts to the front, because the client would otherwise cover them. For WM_NCPAINT I skip the previous procedure completely and paint only the grip. The skinned bars cover the system ones, so painting the system bars is wasted work and causes flicker. I need to check that the client has no other non-client edge that this would leave unpainted. Since the client already has no edge, it is probably fine.

The grip exists only when both hosts are visible. It is the rectangle at the vertical host's column and the horizontal host's row, stored in gripperRect_ in the MDI client's window coordinates. PaintMDIGripper paints it through GetWindowDC with the client area excluded. PaintGripper is a plain clBtnFace fill that a skinned form can override. The grip needs to work on hover and click too. WM_NCHITTEST returns HTCLIENT over the grip so the click reaches the client. WM_SETCURSOR shows IDC_SIZENWSE when the form is sizeable. WM_LBUTTONDOWN on the grip forwards WM_NCLBUTTONDOWN with HTBOTTOMRIGHT to the form, and any other press is still swallowed. GetGripperRect returns the same rectangle in the form's window coordinates for the frame's own hit testing. The header needs the new members (vertHost_, horzHost_, vertBar_, horzBar_, gripperRect_), the new methods, and BarsThemeLink/MDIScrollBar if they don't already exist.

Edge cases I need to cover. Only one bar is visible, which means no grip and an empty rect. The form is disabled, so the bars follow form->Enabled(). The form has no handle yet, so ScrollBarUpdate returns early. The form isn't sizeable, so the grip paints but has no cursor change and no drag. A test should move a child past the client's edge and check that the skinned bar appears with the same range and position as the system bar. It should scroll through the skinned bar and confirm the children move and the position matches. It should also verify that the grip rectangle exists only with both bars and that pressing it starts a bottom-right resize.